The COM object's code converts text between UTF-8 and wide strings by calling the Windows-only helpers directly. This applies to error sources and descriptions, environment variables, member names passed to GetIDsOfNames, and BSTRs. Because of that, text handling is tied to the Win32 layer and cannot be tested on other platforms. It also has no agreed behaviour for malformed input. I want one portable pair of UTF-8 and wide conversions next to the existing code-page functions. The COM code should use them, and invalid sequences should come out as U+FFFD rather than wrong characters or truncated strings.

Today this file includes platform/win32/wide.h and calls platform::win32::Widen and Narrow in several places. It uses them in ReportToCaller for the error source and description, in Environment to narrow what GetEnvironmentVariableW returns, in ApplyLogEnvironment to widen the log folder for GetFileAttributesW, and in GetIDsOfNames to narrow each name. The variant bridge does the same in FromBstr and ToBstr, and the server's registration code calls win32::ModulePath for a wide path. None of this conversion logic can be exercised outside Windows, so the COM layer's handling of non-ASCII or broken text has no tests that run everywhere.

I'm adding ToWide and FromWide to platform/codepage.h, beside FromWire and ToSystemText, instead of porting wide.h itself. The code-page module already owns "UTF-8 to something else". On Windows the new functions just forward to win32::Widen and Narrow, so behaviour there should stay whatever those helpers do; I still need to check that they actually replace invalid input with U+FFFD, since the header comment promises that. On POSIX, wchar_t is UTF-32, so I write a plain UTF-8 decoder using the existing Utf8Length. It rejects overlong forms through a per-length minimum table, rejects surrogates, rejects values past U+10FFFF, and rejects sequences cut short at the end. On failure it emits U+FFFD and advances one byte, so each bad byte gives one replacement. FromWide maps surrogate or out-of-range code units to U+FFFD before encoding. In this file the change is just the include swap and the call renames. For the server, I add a narrow platform::ModulePath and widen it back at the call sites, so it no longer reaches into win32.

The test should pin down a round trip of mixed Cyrillic, the euro sign and a four-byte emoji. It should also check the exact replacement counts: an overlong C0 AF gives two U+FFFD, a UTF-8-encoded surrogate gives three, and a truncated E2 82 at the end gives two. Finally, a lone 0xD800 passed to FromWide should come out as EF BF BD.